Unweighted percentiles are slow when many percentiles are requested over a short sorted list. Each interpolated percentile converts the lower value, the fraction and the upper value to decimal all over again. Neighbouring percentiles usually fall between the same pair of values, so most of that work repeats. I want the repeated conversions gone without changing any result: interpolation must stay exact in decimal, so 0.1 and 0.2 still give 0.15. A value too large for the decimal type must still fail with the same message, whichever pair it sits in.

Today `fillUnweighted` loops j from 1 to k−1. For each interpolated percentile it calls `interpolated(low, high, fraction)`, which returns low when the two values are equal. Otherwise it builds `Decimal(low)`, `Decimal(fraction)`, `Decimal(high)` and a second `Decimal(low)` on every call. When k is large next to the number of rows, many consecutive j share the same record index p. The same decimals for `sorted[p]` and for the gap to `sorted[p+1]` get rebuilt again and again. Only the fraction really changes between them.

I'll put a small helper object next to the loop, built once per call from the sorted vector. It keeps one optional decimal gap per index and computes each gap lazily, at most once. It keeps a single cached low decimal tagged with its index. A vector of lows would also work, but p only advances as j grows here, so one slot is enough. For the gaps I keep the full vector because it is cheap and does not rely on that ordering. The equal-values shortcut stays first, so a tied pair never touches the decimal type. This matters because converting is where an oversized value throws. I make the conversions run in a fixed order: low, then fraction, then high. That way the first failing value is always reached the same way, and the error text does not depend on where the value sits. The non-interpolated branch keeps returning `sorted[p].value` directly.

Tests should pin down that results match the old ones exactly, including 0.1/0.2 giving 0.15. They should use many percentiles over a few values so pairs are reused, and include tied neighbours. An out-of-range value should give the same error whether it is the low or the high end of a pair. I should probably also check whether the weighted path uses `interpolated` and needs the same treatment.